The run-wide scope exposes actions for people, the deck and chats, but nothing for the user's own profile. The onboarding screen needs it to pick photos, finish onboarding and log out. A second problem: when one account signs out and another signs in during the same run, the kept holders still show the previous account's data. This covers likes, visitors, blocks, verification state, the deck and matchups. The scope should offer profile actions to QML. When a different account signs in, what was fetched for the old one should be fetched again, so no one sees another person's data.

Today the scope creates each holder lazily and keeps it for the run. QML reaches actions through CONSTANT properties: people, deck and chats. There is no entry point for profile operations. The onboarding controller needs one that carries the profile repository, the session, the deck, the image picker and a way to reach verification. So I am adding a lazily built ProfileActions, exposed as a `profile` property, in the same shape as chatActions. Verification goes through a callback, not a direct reference, so building profile actions does not force the verification provider into existence.

The account switch is the larger issue. The session notifier is created without anyone watching its state, so the scope never learns that the signed-in person has changed. Recreating the holders would break QML bindings that already point at them. I prefer to connect to the session's stateChanged and remember the last account id in m_accountId. When me() reports a different id than the remembered non-zero one, I call forgetAccount. Edge cases: a state change with no me, such as a sign-out, returns early and leaves the id alone. The first sign-in only records the id. Signing the same account back in triggers nothing. forgetAccount touches only holders that already exist, because the others will fetch fresh data when first used. Likes, visitors, blocks and the verification state holder are reloaded, along with the deck, and matchups are started reloading.

A test should build a scope with fakes and sign in as account A. It should then sign in as B and check that the existing holders reload. It should also check that re-signing in as A after a sign-out with the same id reloads nothing, and that holders never created are not created by the switch.